When a Jupyter notebook is analysed, the JSON records give rows counted through the whole concatenated module. The finding itself and the origin of a call's exception both get these rows. Nobody can find those rows in the notebook. Each record should name the code cell and give the row within that cell, as the terminal output now does. Plain Python files should keep their records unchanged.

Right now write_records puts the finding's filename, function, location and end_location into each JSON record. For a call with an origin, it adds a nested object holding report.path, the raw at.row plus one, and the code-point column plus one. In a notebook all code cells are analysed as one module, so that row points into text the user never sees. The report now carries the notebook's cells, and shown_row maps a module row to a cell number and a 1-based row inside it. I can call it directly on report.cells for the origin. For the finding I can use finding.cell(), and its line() probably already gives the row within the cell, but I still need to check that accessor.

I want to add a "cell" field only when it is non-zero. That keeps output for Python files exactly as it is now, with no extra key. Cell numbers count markdown cells, and shown_row reports cell 0 for rows before the first cell. Tests should cover a notebook whose origin and finding sit in different cells and assert the cell and row for each. They should also check that a .py file's JSON has no "cell" key.